Saving a document can write values that opening the file later refuses. The user then loses the whole file, not just the bad value. A save should refuse to replace the file when what it would write cannot be opened again, and it should say why. The extra cost of a save should be measured.

Today WriteDocumentFile writes the envelope, stores the core and saves straight to disk. Nothing asks whether LoadCore would accept those bytes, and a refused load loses the entire document to the user. I want to read the stored body back through the same record checks LoadCore uses before the file replaces the old one. A full LoadCore into a scratch document would also rebuild each case's derived data and touch process-wide settings, which is wasteful and risky. So I'm splitting CCase::Load so the reading part becomes ReadSlotRecord. A static CheckRecord then reads the same way and keeps nothing, with a matching CCaseArray::CheckRecord and CManageCore::CheckCore.

The refused-document test should confirm that the check throws on every row that LoadCore refuses. It should also confirm the check passes the sound document and changes neither the document nor the settings. In this benchmark file I'm adding a measurement of CheckCore over the sample document, next to the load benchmark, so the cost a save now pays shows up.